Our MPEG-4 decoder core is compared against libavcodec on intra pictures and on sprite pictures, but nothing checks P-VOP motion compensation on its own. Any mistake in half- or quarter-sample interpolation, rounding type, four-vector chroma derivation, vector wrapping at the f-code range, or prediction from far outside the picture edges goes unseen. I want a stream-level test in which predicted pictures without residual decode to exactly libavcodec's output, across both sample precisions and small picture sizes. That isolates prediction from texture decoding and makes any failure point straight at motion compensation.

The writer-stream tests build a layer with WriteVol, write pictures through helpers such as WriteDcOnlyIntraVop and WriteSpriteVop, decode the bytes with both libavcodec and our core, and compare planes with ComparePlane. There is no helper that writes ordinary P-VOPs, so inter prediction is covered only incidentally, if at all. I need a writer for a P-VOP in which every macroblock is coded with either one or four vectors, a CBPY of zero and no residual. Then the output is the prediction alone. The rounding type is random, and so is the forward f-code from 1 to 3. Each vector difference is drawn anywhere in plus or minus 32 shifted by r_size, so vectors wrap at the range and can point well beyond every edge. The helper's declaration goes in the shared test header next to WriteSpriteVop.

The test starts each stream with a DC-only intra VOP, so the reference has content, and follows it with four prediction-only VOPs. It loops over quarterSample 0 and 1 and over two sizes: 64x48, and 16x16, the minimal single-macroblock case where every out-of-range vector clamps against all four edges. Resync markers are disabled to keep the bitstream simple. The test requires every core status to be zero and exactly five pictures from each decoder, and Y, U and V must all be identical. Each failure message names the size and precision, and each plane failure also names the picture index and plane.

I deliberately leave out a size that is not a whole number of macroblocks, such as 183x137. There our pictures differ from libavcodec's near the right and bottom edges, because it is not settled which samples beyond the layer's edge a prediction should read. Asserting either behaviour would pin down a choice not yet made, so I record that in the test's comment instead of testing it.